The operator interface can only ask for plain, echoed text. Confirming the locking of days needs an access code typed without being shown on screen and never logged or recorded. Unattended runs should simply cancel, and scripted tests must be able to answer it.

Right now askText is the only input box. The Qt version shows the typed text, and the headless version always returns nullopt. ScriptedUi pops its answer from textAnswers and notes the prompt. Reusing askText for the lock code would echo it on screen, so I want a separate askPassword. I give it a default body in OperatorUi that cancels rather than making it pure virtual, so any implementation that cannot ask keeps working. HeadlessUi overrides it only to pass the caption plus " -> abgebrochen" to its sink, which keeps the log useful without the prompt or any answer. The Qt dialog uses QLineEdit::Password and returns nullopt when not ok, so an empty but confirmed entry still comes back as a value.

ScriptedUi writes "caption / prompt" into passwordPrompts and then delegates to askText. Tests therefore feed passwords through the same textAnswers queue, in order with other answers. A test should pin that down, check that the answer appears in no recorded list, and check the headless sink text. The locking form still has to call this and compare the result with lockPassword. That caller needs a look.